Several comm test files each carry their own copy of the simulator's CPUQuery reply bytes and of a helper that builds driver options with an empty port listing. The copies can drift apart. Each should be defined once, in the shared test support, and used by every test that needs it.

This test file defines CPU_QUERY_REPLY, the 16-byte reply of the main MCU at address 1 to a CPUQuery. It also defines no_listing(), which returns SerialDriver::Options whose lister is a FixedPortLister over an empty PortInfo vector, so the serial-number lookup reads no real port. The nurvbus messenger tests have the same two definitions, and the framing test has the reply bytes too. If the simulator's reply changes, each copy has to be fixed by hand. I am moving both into the revoziz::testing header that already holds LogCapture, and making them inline so that every test including the header shares one definition without ODR trouble.

That header now needs the port_listing, serial_driver and bytes includes, and it has to qualify the names with comm::, since it sits in revoziz::testing. Here I pull the names in with using-declarations and keep CPU_QUERY_TO_1 local, because only this file sends that request. The bytes are carried over unchanged, so the existing tests should still pass against the simulator as they do now.